The server can only take its TLS certificate from the SSLCertStore* properties, so a caller holding a certificate in hand has no direct way to serve it. SSLCertEncoded should accept PEM with its key, PFX bytes, or a certificate alone whose key the store holds. Reading it back should give the certificate in use.

Today CertificateSource carries the store type, store bytes, password, subject and storeRoot, and loadServerCertificate picks a certificate from the store. There is no way to hand over the encoded certificate itself. The header also exposes defaultStoreRoot, which is documented as returning $CORVANE_CERTSTORE_ROOT or a folder under the user data. I am adding an `encoded` byte field to CertificateSource rather than a separate loader, so that every caller keeps going through one function. When `encoded` is set, the subject is not asked. A certificate given without a key still needs the store to supply its key pair, which is why the store fields stay in use. I am dropping defaultStoreRoot from the header and documenting an empty storeRoot as "the certificate manager's default". Any remaining callers of defaultStoreRoot still need a look.

ServerObject::certificateSource has to pass bytesProp(SSLCertEncoded). When the certificate handler picks from the store, it should clear `encoded` so the store choice wins. Reading the property should return the loaded certificate while the server is listening, and otherwise the certificate the settings would choose. The tests should cover PEM with the chain first and an encrypted key, PFX with the right and a wrong password, and a bare certificate whose key sits in the folder store. They should also check that a failure to load makes listening fail with 166.